In the mobile phone settings window, Save Settings writes the controls into whatever record the table is currently on, and that is often not the model whose settings are displayed. If the saved default id isn't found at startup, the controls show the settings.ini values, but the grid still marks the last model as current, so Save overwrites it. After Delete Mobile, the controls keep the deleted model's values, and Save writes them into the next model. Moving through the grid with the keyboard doesn't load the new row at all. If another program deletes the displayed model, Save still writes into it.

Save, Rename, Set as Standard and Delete must act only on the model whose settings are displayed, and the grid must highlight that model. When the controls belong to no model, nothing should be highlighted and these buttons should say so. When the displayed model has been deleted elsewhere, Save should write nothing and tell the user.

Today `LoadRow` only fills the controls, and only `grdMobilTelCellClick` calls it for user navigation. Nothing remembers which record the controls came from. `btnSaveSettingsClick` locks and writes at `RecNo()`, which is wherever the last seek, delete or refresh left the table. `FormShow` falls back to `ReadSettingsIni()` when `FindExact(id)` fails, but that failed seek leaves the table on the last record. `DeleteRec` moves the table on without touching the controls. The underlying fault is that the table's position and the displayed settings are separate state that nobody ties together.

I'll record the displayed row explicitly. `LoadRow` will store `shown_record_` and `shown_id_`, and `ShowNoRow` will clear them. Save will then go to `shown_record_` and take the lock there. Under the lock it calls `Skip(0)` to reread the record, then checks `IsDeleted()` and that the ID still matches. That catches a model another program deleted or replaced since it was loaded. In that case Save releases the lock, moves to `GoTop` under `TControlsHeld` so the grid rereads from a visible record, shows no row, and reports that the model is gone. The unlock moves into a `TLocksHeld` guard so every early return releases the lock. I considered simply repositioning the table whenever the controls change, but handlers seek constantly for duplicate checks and ID lookups. Remembering the record and the ID is sturdier than trusting the table's position.

The grid must also follow keyboard moves. I'll connect the selection model's `currentRowChanged` to `GridRowChanged`, which calls `LoadRow` when the table's record differs from `followed_record_`. The danger is that `AddMobile`, `RenameMobile`, delete and `FormShow` move the table and the grid in the middle of an operation, and an unguarded handler would reload the controls halfway through. So I'll add a small RAII counter, `TTableOperation`, that suppresses following while it is alive. When the outermost instance ends, it records the table's position and clears the grid's selection if no row is displayed. It is nested-safe through `table_busy_`, and its destructor swallows exceptions because it may run during unwinding. `followed_record_` also stops a plain grid refresh, which moves the current index but not the table, from triggering a reload.

Several handlers then need their state updated. `FormShow` calls `ShowNoRow` in the fallback branch. `AddMobile` calls `LoadRow` after a successful append, so the new model is both displayed and current. A refused add still returns to the old record and loads nothing. Delete loads the next model, or shows no row if the table is now empty. Set as Standard, Rename and Delete gain a `RowShown()` check that says "No Mobile is selected". Save has its own message for that case, so the user learns the settings were not saved.

For edge cases: deleting the last model leaves an empty table, and Save then stops at the existing "Could not save settings" check. `HighlightShownRow` guards `RecNo()` with `Active()` and `!IsEmpty()`. `GridRowChanged` ignores invalid indexes and any state other than browse, so edits and appends never cause a reload. The header needs declarations for the new private members and an updated comment on `LoadRow`.

Tests should pin three behaviours. After deleting a middle model, the next model is highlighted, its settings fill the controls, and Save writes the file back unchanged. Deleting every model then makes Save report that it could not save and leaves the table empty. When a helper process deletes the displayed record under its own lock, Save changes neither the live rows nor the deleted one, shows the message, and leaves no row highlighted. A helper that reads deleted rows from the table file will be needed for that last check.